The swap order window can only run the market windows' swap filter through a closure that returns a bool. Because of that, end-to-end tests cannot substitute a fake filter dialog, so the filter action cannot be tested. The window should reach the market windows themselves, and the filter behaviour should stay the same.

Right now TfrmSwapOrder holds ExecSwapFilter, a std::function<bool()>. The installer sets it to a lambda that finds the dispatcher, gets its TMarketWindows and calls ExecSwapFilter on it. Everything lives inside that closure, so a test has nothing to hook into. A test that builds the window can't hand in a TMarketWindows of its own with a chosen filter result. I'll swap the member for a provider, std::function<TMarketWindows *()> MarketWindows, which gives back the dispatcher's market windows or null. ActSetFilterExecute then calls ExecSwapFilter on that object itself. The header only needs a forward declaration, and the source file includes MarketWindows.h.

The edge cases stay as they are. If no provider is set, or it returns null, or the dialog returns false, the action returns without saving the config or refreshing. A test should use a fake TMarketWindows that counts how often the filter runs and edits the session's FilterRecords. It should check that the action runs the dialog and then refreshes the grid, and that a cancelled dialog leaves things unchanged.